The menu tests count every key poll of a frame. Whenever the camera stage, or any other stage, polls keys of its own, those counts break, and the tests carry a fragile offset to make up for it. Assertions about the menu's polling should cover only the menu's own keys, so that unrelated stages cannot make them fail.

Right now the tests check the menu's polling in one of two ways. Some use Count(frame, "GetAsyncKeyState") and expect exactly 2 while the menu is closed. Others take PolledKeys(frame) and adjust it with an otherPolls term, worked out as the closed frame's size minus 2. Both depend on the rest of the pass polling the same keys on every frame, and the camera stage probably changes what it polls once the menu is open or a key is held. I'll add a MenuPolls(frame) helper to the fixture. It keeps the order of PolledKeys but drops any key that is not one of the twelve from the menu's seven groups: F6, Numpad0, and the arrow/numpad pairs plus Enter/Numpad5. I prefer this to subtracting a measured offset, because the offset assumes other stages poll the same number of keys every frame.

One edge case matters. If another stage also polls an arrow key, that key would pass the filter. For that reason the check that the menu stage runs first stays a prefix comparison on the raw PolledKeys. The tests then need to pin down three things: exactly F6 and Numpad0 while the menu is closed, all twelve in order once it is open, and eleven with no Numpad8 while Up is held.